When the disk refuses a download (full, read-only, over a file-size limit), the freshly fetched subject list is lost. The thread list then shows the stale copy on disk, or nothing at all. What arrived should still be shown even when it can't be saved, so a full disk doesn't hide a board's current threads.

Today download_thread_list calls make_directories, downloads subject.txt into the board's copy, reports the outcome and returns only the path. show_thread_list then opens that path with open_file. If the write fails, the bytes are gone and the file on disk is old or missing. The download layer is being changed to keep a refused document in memory as result.unsaved. So I return a Document, the path plus the optional unsaved bytes, and show_thread_list opens it with open_document. That reads from memory when bytes are there, else from the copy. The same is happening for threads and the board menu, so the thread list should follow suit.

The Document has to outlive the stream, because fmemopen reads the string in place. It therefore lives in show_thread_list's scope, not inside a helper. An unsafe board name still yields an empty path and no stream, never another board's list. make_directories' return value, probably a count of directories it couldn't make, goes to blame_directory with the result, so the reported reason points at the missing board directory. Tests should cover a read-only or full board directory: the fresh list should still appear, and the message should name the cause.